Starting the status monitor a second time while one is already running, for example from the application menu while the login instance sits quietly in the tray, brings up a second independent monitor. Instead, a second start should bring the window of the running monitor to the front and then exit cleanly. A user who starts the monitor expects to see its window, not two competing instances.

Right now announceOnBus runs in the application constructor. It tries to own launch::monitorIdentifier on the session bus, and when that fails it only logs "cannot own …" and carries on. So a second process goes on to build its own models, tray and window next to the first. Failing to get the name is exactly the signal I need. When registerService fails, I want to ask the current owner to open its window. If it answers, this process returns 0 from run() before it reads settings or creates anything. For that, announceOnBus returns a bool and moves from the constructor into run(), so that the early exit is a normal return. MonitorApp needs a way to be called: openWindow becomes a scriptable slot, start() exports the object on the notification path, and a static openRunningWindow makes a blocking call with a bounded timeout.

There are edge cases where the process should still start its own monitor. One is when there is no session bus at all. Another is when the name is taken but nobody answers the call, say the owner is hung or is an older monitor without the method. In those cases I keep today's behaviour: log the failure and return true. A test should start a quiet monitor in a tray, own the name, and launch the real program as a second process against the same bus. The parent has to keep its event loop running while it waits, because it is the one answering. The test then checks that the second process exits with 0, logs "the monitor runs already", and that the first monitor's window is now visible.